The test that checks a report being shortened after it is opened uses a POSIX-only call and header to truncate the file. This keeps the test suite from building on platforms without unistd.h, such as Windows. The test should build and run portably and still shrink the file as it does now.

The test AReportThatChangesAfterItIsOpenedIsToldByTheReadsEnd opens a report and then changes it on disk. When c.after is positive it appends more data, and when c.after is negative it truncates the file to c.size + c.after bytes. The truncation calls truncate from unistd.h with a cast to off_t, and the assertion on its return value is the only use of that header here. That POSIX dependency makes the test non-portable, while the append path already uses standard std::ofstream.

I'll use std::filesystem::resize_file instead, since the file already includes filesystem and calls std::filesystem::remove. Then the include of unistd.h can go. resize_file throws on failure rather than returning an error code, so a failed shrink still fails the test, just through an exception and not ASSERT_EQ. The new size is computed from c.size + c.after. That should stay a non-negative value for the negative cases, and it's worth checking how the case table's types convert. The test keeps confirming that the read notices the report ended earlier than expected.